The desktop tree view only stays in step with the catalogue when a disk is added, replaced or removed through the tree model's own methods. Code that changes the catalogue directly (appending, inserting, taking a disk, or emptying it) leaves the view stale, and it may hold nodes that have already been freed. The view should follow every change to the list of disks, whoever makes it.

Right now `Catalog::appendDisk` sets the row and pushes the disk, and `insertDisk` and `takeDisk` splice the vector and renumber. None of them tell anyone. The model wraps appendDisk, replaceDisk and removeDisk in beginInsertRows/beginRemoveRows and clears `m_selected` itself. So the view only stays correct when callers remember to go through the model. I want the catalogue itself to announce changes. It will report to an observer interface with about-to and done calls for inserts and removals, and the model registers itself as that observer. I prefer this to keeping the model wrappers and adding more of them, because every mutation path then notifies by construction.

`appendDisk` becomes `insertDisk(diskCount(), ...)`. That way there is one insert path, and `insertDisk` returns the node the way append did. `takeDisk` notifies around the erase. The replace case works because the model's old replaceDisk was a take followed by an insert, and the catalogue calls now do both steps themselves. A new `clear` reports rows 0 through diskCount()-1 and skips an empty catalogue, so begin/end are never sent for an empty range. The model's removal hook clears `m_selected` if its disk's row falls in the range. It must do this before the nodes are freed. The model unregisters itself in its destructor. Catalog copying is deleted so the observer pointer is never shared.

Tests should check that append, insert-at-middle, take and clear each fire the paired calls with the correct rows. They should also check that clear on an empty catalogue fires nothing, and that a selected disk is dropped when it is removed.